Recompiling the system parameters on their own after a full compile currently wipes every other download table, so a second call loses the recipe, alarm and address data an earlier compile produced. Also, addresses compiled inside a compile step do not reliably look up their devices in this compiler's ports, because the context may hold some other project's properties or none. I want each step to resolve devices against the compiler's own properties, the system parameters to be recompilable without disturbing other tables, and a full compile to still start from completely cleared tables.

Right now each compile step opens a ConversionContext::Scope so the context is current and device addresses get recorded in it. Whatever mProjectProperties the context carries at that moment is left as is, so address compilation can resolve devices against the wrong ports. Separately, compileSystemParameters calls buffer().clearSystemTables() before writing the general fields. That clear was meant as the start of compileProject, but living in the step means any standalone call erases tables that other steps filled.

I'll move the clear into compileProject, just before compileSystemParameters, and update both header comments: a whole compile starts from cleared tables, so bytes no step sets are 0, while compileSystemParameters leaves the other tables alone. For the properties, I'll add a private StepScope to replace the bare Scope in every step. It saves the context's current mProjectProperties, points them at mProperties, holds a ConversionContext::Scope, and restores the saved pointer on destruction. Setting the pointer once in the constructor would leak this compiler's properties into other users of a shared context. Adding a set-and-restore pair by hand in each step would repeat code and break on early returns. Member order matters: the previous pointer has to be read before the scope member is built. Saving and restoring, rather than clearing, also keeps nested steps correct. Because StepScope holds Scope by value, the header needs the full conversioncontext.h instead of a forward declaration. StepScope also writes the context's mProjectProperties directly, so I need to confirm that member is reachable from here.

Tests should cover four things. Calling compileSystemParameters after compileProject leaves the other tables byte-identical. compileProject over stale bytes leaves zeros where no step writes. During a step, the context reports the compiler's properties, and afterwards the earlier pointer is back, including a null one. An address naming a device resolves through the compiler's ports.